Verdict messages for netfilter queues are built by hand in several places, and each place uses its own buffer size. The crash watcher also pulls the library header straight into its own code. There should be one shared way to write a single or cumulative verdict into a caller's buffer, with one agreed size. It must not allocate, because the watcher runs in a forked child.

Today QueueWatcher::run includes libnetfilter_queue.h directly, along with a comment about the header declaring its own copies of kernel structures. For each queue it has seen, it fills a 128-byte stack buffer with nfq_nlmsg_put as NFQNL_MSG_VERDICT_BATCH, adds nfq_nlmsg_verdict_put for lastId with NF_ACCEPT, and sends nlh->nlmsg_len bytes. The driver does the same in verdict, sendBatch and close, with kVerdictBytes-based buffers. VerdictBatch's append does it again with a 64-byte buffer. That makes five copies and three buffer sizes.

I'm putting the building into putVerdict in verdict_batch. It takes a VerdictReach of One or UpTo in place of raw message types and returns the NLMSG_ALIGNed length. kVerdictMessageBytes becomes the single size. The watcher then only needs that header, and its buffer is sized by the constant. It must stay allocation-free because it runs after fork. The watcher now sends the aligned length rather than nlmsg_len. That is probably harmless, since the padding falls within the buffer, but it is worth confirming. A test should check that each reach produces the expected message type and id and that the returned length is padded.